The chart always draws the whole recording at once: every sample from zero to num_mesure across the width, and a fixed band of 255 starting at borne_basse down its height. Users cannot look at part of a long recording, and a trace that moves only a few units shows up as a nearly flat line. The chart should be able to show just a range of samples, edge to edge. It should also be able to fit its height to the lowest and highest values in that range. Pointing at the chart must still pick the right sample under the cursor.

Today the mapping is fixed. valueY takes a value and borne_basse and returns ScaleHeight minus their difference. toPixel takes a point already in chart units, with x running from 0 to some scaleWidth and y from 0 to 255. nearestIndex rounds the column to an index by assuming the span runs from 0 to count. Nothing can describe a window that starts after sample zero, and nothing can describe a value range other than 255 wide. The centre lines even go through toPixel with a dummy width of 1.

I want one small description of what is in view: a first and last sample across, and a bottom and top value up. The geometry functions should all take that. valueY scales (top − value) by ScaleHeight over (top − bottom), so the default view still gives 255 at the bottom and 0 at the top. toPixel takes an index and a value directly. Callers then stop pre-converting into user units. Fitting the height becomes a pure helper. It takes a view plus the lowest and highest values and gives back a new view. When lowest equals highest, it widens the range by one unit each way, so the trace sits at mid-height and we never divide by zero. I am also separating out a fractional indexAt, the exact inverse of the x mapping, because zooming and pinning will probably need a sample position that is not rounded. nearestIndex becomes indexAt, rounded and clamped to 0..count. The old early return when the inner area is one pixel wide or less moves into indexAt, which then returns view.first. The centre lines just take the midpoint of the inner area directly.

Callers in the view and in TracePath need to pass the view along. Tests should check several things. Values at bottom and top land on the last and first rows, including a non-255 range and the full 16-bit range. Mid-range values land halfway. Values far outside the range have their pixels clamped to ±1e6. The x mapping is right when first is nonzero, including indices before first, which land left of the area.